Today the updater holds the whole downloaded update in memory, up to the 512 MB cap. It also only treats a transfer as stalled when it drops below one byte per second for a minute. Large updates should stream straight to disk, and a crawling download should be given up much sooner.

Right now the write callback in https_get appends every piece to response.body and checks max_bytes against body.size(). So the only way to consume a body is after it has been fully buffered. The low-speed limit is fixed at 1 byte per second over kStallSeconds (60). I want the request to be able to take an optional on_data sink. When it is set, each piece goes there and the body stays empty. That needs a separate received counter for the max_bytes and announced-length checks. If the sink throws, I can't let the exception cross curl's C callback. I'll capture it as an exception_ptr, return 0, and rethrow it after curl_easy_perform, before the refusal check.

The stall rate and window become request fields with defaults of 1024 bytes per second over 30 s, passed to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The updater group then downloads through a staged executable object instead of a byte vector. That object is moved into install, and the protocol comment needs updating. Tests should pin down three things: with a sink the body stays empty, max_bytes still counts sink bytes, and a sink's exception comes back out of https_get unchanged.